Writing many distinct texts into the grid, such as loading a long history whose names, addresses and telephones are mostly unique, is slower than it should be. Each cell write walks the text table, and at every occupied slot it passes it reads another stored text to compare, so a text that is not held yet costs several scattered memory reads before it is known to be new. Row writes also wait on memory once per cell. A new text should be recognised as new without reading other texts, and a whole row's look-ups should cost about one memory wait, not one per cell.

Today CellTexts keeps its table as a vector of bare TextIds, probed linearly from Home(hash), which takes the hash's top bits through shift_ (64 when empty). The table is kept no more than 5/8 full. Share walks from the home slot, and for every occupied slot it calls Text(id) == text. That pulls in the other text's block, which lies anywhere in the heap. Most texts in a history are held by no other cell, so the usual path reads every text in the run and only learns "new" when it reaches an empty slot. HomeOf also has to hash a stored text again whenever a slot's home is needed.

My plan is to store, beside each id, the top 32 bits of its hash as a tag in a small Slot struct. Home then comes from the tag alone (tag >> shift_, so shift_ starts at 32). A probe compares tags, and it reads a text only when the tags match, which almost always means the text really is the same. Insert places a Slot using only its tag, and Grow and the backward shift on removal can do the same without rehashing any text. That retires HomeOf, though Grow and the removal code still need a careful look to be sure nothing else calls it. Because probes now cost little, I can raise the limit to 3/4 full. That partly pays for each slot doubling in size. Bytes() must count sizeof(Slot) instead of sizeof(TextId).

I considered keeping the hashes in a parallel vector, but then every probe touches two arrays. A single 8-byte slot keeps the id and tag in one cache line. A full 64-bit hash would also make the table bigger for very little gain.

For rows I want a batch entry point that hashes up to eight texts, prefetches each home slot, and then shares them in order. That way the memory waits overlap. It must behave exactly like calling Share one text at a time. An empty text still gives kNoText and is not prefetched, and there is no prefetch while slots_ is empty. A duplicate later in the same batch must find the copy an earlier text in that batch just inserted. This holds because the shares run one after another. A prefetch from before a Grow only goes to waste. The hash is passed into a private Share(text, hash) so it is not computed twice.

Grid::SetRowTexts then shares in stretches and releases the old ids afterwards. The order matters: a text being written may be one the row's own cells hold, and releasing first could free it before it is read. Separately, new blocks are made present on allocation so the first writes into them do not fault one page at a time.

Tests should pin down the following. Equal texts get the same id and a growing cell count. Distinct texts whose tags collide are still told apart by comparison. Removals keep every remaining text findable after the backward shift, including across wrap-around at the table's end. Grow preserves all lookups. The batch call matches sequential Share for empties, duplicates within a batch, and batches that are not a multiple of eight. Writing a row from views into its own cells' texts gives the right result. Bytes() tracks the larger slots.